The fuzz target for the whole conversion writes every input to a file in a temporary directory, runs the full file-based conversion, and reads the output back. That is slow, leaves files behind, and always runs at the default block size, so lines and CR LF ends split across small block boundaries are never explored. Its oracle also splits lines with its own tokenizer, which may drift from the program's rule. I want the fuzzer to run entirely in memory, cover many block sizes including tiny ones, and judge toggle lines exactly as the program does.

Today the target takes its state and command from the first byte, writes the rest to in.trk under a per-process directory in the temp path, and calls ConversionRun with both paths. It then reads out.trk back with an ifstream and checks it against an expected output. That expected output comes from a hand-written Tokens that trims spaces, splits at single spaces into a vector of string_views, and treats a line as a toggle when it has at least three tokens and token 1 is "279". Every iteration pays for two file writes and a read, and the block size is whatever the run uses by default, so the streaming logic in the pass only ever meets a block boundary on large inputs.

The pass's streaming judgement is where boundary bugs would hide, so I want the fuzzer driving it directly. TrackReader and TrackWriter take a read function and a vectored write function, plus a name and a block size. I can hand them lambdas: the reader copies up to Size bytes from a string_view and advances it, and the writer appends each iovec piece to a string and returns the total. Then I build a TrackPass over them, call RemoveIcons with the state and command, and flush the writer so the tail reaches the string. That replaces the temporary directory, getpid, the file I/O and ReadAll, and it swaps the headers from unistd, filesystem, fstream and iterator to sys/uio and algorithm. The names in.trk and out.trk are only for messages. I am not going through ConversionRun, so whatever it adds around the pass, such as opening files and renaming the output, is left to its own tests.

For the block size I reuse the first byte: state takes it modulo 4 and command takes (Data[0] / 4) modulo 3, so (Data[0] / 12) modulo 6 picks from 4096, 1, 2, 3, 61 and 512. Size 1 splits every line and every CR LF pair, and sizes 2 and 3 split many of them. To keep long inputs from running byte by byte, I take the larger of the pick and Input.size() / 64, so no run takes more than 127 blocks.

The oracle should split lines the way the program does, not by a copy that can drift. So Tokens calls MySplit on TrimSpaces of the line into a static TokenArray and returns a reference, which avoids allocating on every line. The caveat is that each call overwrites the previous result, so a reference is only good until the next call; each loop uses one result at a time, so that holds. To keep the oracle cheap I skip the split when a line cannot match: in the marker search when the line does not contain Key, and in the toggle walk when it does not contain "279", where Tokens({}) gives an empty array.

As I read the new streaming judgement, a toggle line needs at least four tokens, with "279" as token 1. So the oracle's bound moves from fewer than three to fewer than four. I still want to confirm this against the pass before relying on it, because a mismatch would make the fuzzer report every three-token "279" line.

What the target has to pin down stays the same: the outcome is Finished or Stopped, a stopped run gives the input's lines with CR LF ends, and a finished run keeps the other lines and rewrites toggles after the preamble, start and end in turn. What is new is that this must now hold at every block size, including tiny ones. The long-line behaviour that the removed memory-limit test covered is better left to the run tests and the benchmark than to the fuzzer.